The main-window tests are hard to trust. The focused start-up behaviour is spread over three tests that each build a fresh window. The formatting-key test runs the clipboard and undo commands without making sure the window is active, so those checks can pass or fail depending on focus. Several assertions pin exact dialog wording or incidental state rather than behaviour. The close test fakes a close event instead of closing the window the way a user does. I want a tighter suite that drives the real paths and fails only when behaviour breaks.

Right now the fixture builds a frmMain, wires in the wizard peer and forces it to 1000×700. Nothing asserts on geometry, so the resize is noise. Start-up is covered by three separate tests: no update available, an unreachable update server, and a newer version. Each pays for a full window and a full Form_Load. They really describe one sequence: the window appears once the check allows it. So I'll fold them into one test. Because the first start leaves the window shown, I call window->hide() before each later scenario so that "visible" means something again. The CurrentFile-is-empty check at start-up adds nothing about the start page, and I'll drop it.

The newer-version branch currently polls with qWaitFor for up to five seconds after check->close(). I'd rather assert visibility right after the close. My expectation is that closing the update window probably shows the main window directly. If it only happens later, the test should say so and not hide it behind a wait. I'll also merge the UpdateFound and isVisible checks into one line, since they express a single condition.

The formatting test is the fragile one. The browser-side commands (copy, paste, undo) act on the focused view. The test does call show() and setFocus() on DHTMLEdit1, but it never waits for the window to become active, so focus can land elsewhere. I'll call activateWindow() and then assert QTest::qWaitForWindowActive before running anything. On the production side, tBarStd_ButtonClick should give DHTMLEdit1 focus before dispatching a format command, because a real click on the toolbar may have moved focus away. The test then checks that path rather than relying on its own setFocus() call.

The test currently writes the document and selection twice, once in the loop and once for the blockquote case. I'll pull that into a small load lambda that wraps a body fragment and selects the element with id t. I'll hoist the run lambda above the loop so both parts use it. The Case struct becomes an array of pairs with structured bindings. The ASSERT on toolbarAction("left") guards an action the test never triggers, so it goes. If a key's action were missing, the trigger inside run would fail loudly anyway.

Two assertions pin wording instead of behaviour. The "new" button test compares the exact "This will clear all your work…" text, but the peer's ClearAll/showFirstStep/showWizard calls already show the confirmation path was taken, so I'll drop the text check. The close test builds a QCloseEvent and sends it by hand. I'll call window->close() and assert it returns true and that no message was added, which is what a user closing a clean document actually goes through.

What the suite should pin down afterwards:
- The start page appears in every view when no update is found.
- The window still shows when the server cannot be reached, and no check window is left behind.
- With a newer version, the main window stays hidden until the update window closes.
- Each formatting key leaves its mark in the design HTML, with undo reversing bold.
- A close with nothing unwritten asks nothing.

Other changes travel alongside in the same change. saveDocument restores CurrentFile and the caption when the copy fails. The table dialog refuses tables above a hard cell limit and only consumes a TableCount ID when pasteHTML succeeds. Their own tests cover those.